The magic-number check is written out twice: once in the core's isOpusFile and once in the Python binding's path for file-like objects. Each copy decodes four big-endian bytes and compares the result to magicNum. If the two copies drift apart, the two entry points could disagree about the same bytes. There should be a single definition that both paths share.

Today isOpusFileThroughOpen reads four bytes from the Python object and checks that the bytes object really has length 4. It then casts PyBytes_AS_STRING to unsigned char and builds the big-endian value itself, the same shift-and-or that isOpusFile in the header code does after readHead. I want the decode and compare to live in one place in the header code. I'll add a function there that takes a fixed four-byte array reference, with the array size in its signature, and have both callers use it. The core keeps its own read and short-read handling and then delegates.

On the binding side, I copy the four bytes into a local uint8_t array with memcpy before making the call. That requires <cstring>, and the <optional> include looks unused there now, though I should still confirm it is. The length check must stay ahead of the copy so it never reads past a shorter buffer. Tests should cover both paths with the magic bytes, with a near miss, and with a high-bit byte to confirm the signed comparison gives the same answer in both.